Listing a transmitter's history is slower than it should be: every stored event carries its parameter sets from before and after the operation in the same row, so even a summary listing of many events runs over those large rows. Listing should read only the small rows. Showing or exporting a single event must still bring back both sets unchanged, and an event recorded without sets must keep having none. Both supported backends, SQLite and PostgreSQL, need to keep working.

Today the first schema step creates the events table with before_set and after_set as {BLOB} columns beside the short text columns. Every index lookup on events_by_serial then lands in rows that hold whole document files. The listing already asks only for the summary columns, but the blobs still share the row with them, and that is what the listing pays for. My fix is to move the two sets into a table of their own, event_sets. Its key is event_id, which references events (id). The full read then joins it in with a LEFT JOIN, so an event with no sets simply comes back with NULL sets, as it does now.

The key column cannot use the {ID} placeholder, because that expands to an autoincrementing primary key or BIGSERIAL. The column needs the plain type behind events.id: INTEGER on SQLite and BIGINT on PostgreSQL. So I add a {REF} placeholder to ForDialect and mention it in the comment on Step. I change step 1 itself rather than add a later step. That only holds if no database built by the old step 1 is in use anywhere, which is probably true while the history is new. It still needs a look before I commit to it, because otherwise a migration step that copies the sets across would be needed. Step 2's ALTER on events is unaffected.

The insert path also has to change. It must write a row into event_sets, in the same transaction as the event, whenever a set is present, and it must leave the summary query off the join. The queries should be checked for bare column names that the join makes ambiguous. Tests should create the schema on both dialects, round-trip an event with both sets, one with only one set and one with none, and confirm that a listing still returns the right summaries.